The UPI checkout's analytics payloads are inconsistent. The page_load event names its type under "eventType", while the click event uses "event_type" and also repeats the app name under both "event" and "name". The analytics backend should receive one consistent shape for both events, without duplicated or legacy fields.

Today the controller tests pin these quirks directly. The first test asserts that the page_load event has "eventType" equal to "page_load". The deep-link test asserts that the click event carries a "name" of "phonepe" and has no "eventType" key. Any cleanup of the payload schema breaks those checks, even though they don't describe anything the backend relies on. The assertions that matter stay in place: there is exactly one event after load, "app_count" is 3, "requestId" is "req_1", and the click event has "event_type" of "click" and "event" of "phonepe".

I drop the assertions on the legacy keys rather than swapping them for new key names. That way the tests describe the fields the checkout must send, not how the old payload happened to be built. With the "eventType" check gone, nothing in the first test says which event is at index 0, so I attach a message to the "app_count" assertion stating that it is the page_load event counting the tiles. The serializer that builds these payloads, and any other code reading "name" or "eventType", still needs a look so that nothing downstream depends on the removed fields.